Two problems in how sim commands are handled need fixing. First, a NaN coming from the simulator for a static CG or a ground reply can get through. A NaN pitch is stored as the static pitch, and a NaN ground value can reach the aircraft's ground pose. Such values should count as out of range and leave the existing values alone. Second, when an aircraft that had a flight plan is removed and its plan file cannot be deleted, the error should not escape the update pass. The aircraft's record should still go.

Today the static CG handler replaces the pitch with the default when `pitch <= kMinStaticPitch || pitch > kMaxStaticPitch`. Every comparison with NaN is false, so a NaN passes both tests and is stored as the static pitch. The ground data handler passes `command.first` and `command.second` straight to `lf_applyGroundData` without checking them. I'll reverse the pitch test: keep the value only when it is above the minimum and at or below the maximum, and use the default otherwise. A NaN then falls to the default with no extra check. For ground data, I'll return early unless both values are finite, which also rejects infinities. The CG height keeps 35.0 in the existing test, so its own range test probably already rejects NaN. I'll check that rather than assume it.

`lf_deleteFlightPlan` uses the throwing forms of `fs::exists` and `fs::remove`. If a non-empty directory sits where the plan file should be, the remove fails and probably throws in the middle of the pass. That could leave the live record waiting for a removal that was already reported. I'll switch to the `error_code` overloads and log a warning with the aircraft label, the path and the error message. I won't retry, because removing the record matters more than removing the file.

The tests should push NaN CG and NaN ground data and check that the CG height, the pitch and the altitude are unchanged. Another test should put a non-empty directory at the plan's path, send Removed, and expect no throw and an empty `liveAcTable`, then clean up the folder.